The invoice window can print an invoice but cannot save it as an electronic invoice (XRechnung XML). Users want an "E-Rechnung" button next to "Druck Rechnung" and a "E-Rechnung exportieren..." entry in the file menu. Both should be available only while a data file is loaded, like printing.

The test for the file-dependent controls keeps a space-separated list of the controls that enabling or disabling the file switches. It currently lists 13 of them and checks that Beenden and everything else stay untouched. I am adding a knopf BitBtnERechnung on the Rechnung page and a menu item ERechnungExportieren under Datei. Both start with .aktiv = false, and both go to the same ERechnungExportierenClick handler. A file is needed before an invoice can be exported, so both have to be switched together with BitBtnDruck and the other dependent controls. The list in this test therefore grows by those two names and the expected count goes from 13 to 15.

The enabling routine itself probably needs both names too. I still need to check that it picks them up. The test pins down that they come on only with the loaded file and that no other control changes.